Some declarations, such as the TShowTimingEvent alias, are wrapped across two lines even though each would fit on one line under the wider column limit the project now formats to. The code should be reformatted to that limit so the style is consistent everywhere and reviews are not cluttered by formatting noise.

The TShowTimingEvent alias is a plain std::function taking the sender, an elapsed TDateTime and a remaining TDateTime. Today it breaks after the equals sign, which looks like the wrap a narrower column limit forced. At the current limit the whole declaration fits on one line, the same as its neighbours TTextEvent and TEntryEvent. TExtractFileEvent stays wrapped because it is still too long. The same kind of rewrap applies in the tests: the OnError lambda in RecordErrors, the three-line OnCompressBlock lambda that returns false, and the short Rows struct can each be joined onto one line.

I am not editing these by hand line by line. I run the formatter with the updated configuration over the sources, so every file ends up consistent and the next reformat gives no churn. Nothing changes in meaning, because the signatures and lambda bodies are the same. The only check needed is that the build and the existing tests still pass unchanged. No new test makes sense for a formatting change.